The threaded app-run test for a reader error restarting on the same ports lets the first run bind wherever it ends up, reads those ports back, and only then sets SKYHAVEN_TRAFFIC_PORT and SKYHAVEN_QNH_PORT for the restart. The real program always has its ports fixed before it starts, so the test does not match real use. It should choose both ports up front, start with them, and confirm the readers used them, without ever depending on a port that was only free a moment ago.

Today the test calls startWorker and connectRealTraffic, waits for g_trafficReader.boundPort to become nonzero, copies the bound traffic and QNH ports into locals, and only then sets the two environment variables with ScopedEnv. The ports for the first run therefore come from whatever the fixture or defaults provide. Only the restart reads the variables. This shows the restart reuses the ports, but not that a run started with configured ports binds to them. I am moving every port-picking test in the suite off the "bind, read the port, close, reuse" helper. That helper leaves a window where something else can take the port. The replacement is a reserved-port helper held for the whole test, so this test should use it too instead of learning the ports after the fact.

I reserve the traffic and QNH ports first and set both variables before startWorker, so the worker's first start and its restart after the reader error both see the same values. After the readers come up I check that g_trafficReader.boundPort and g_qnhReader.boundPort equal the reserved numbers. That check is what this test should pin down. It also catches the case where the reservation would stop the reader from binding, so I still need to confirm how the helper hands the port over. The ScopedEnv objects are declared after the reservations, so they are torn down first. The rest of the test, from the datagram send onward, stays as it is and still uses the local trafficPort.